The game-server scripting helpers keep their own private machinery for exposing element properties: per-type value conversions, member-pointer traits, and receiver and argument lookups that cast objects to the engine type without checking what they really are. The element and client natives elsewhere each have their own copy of the same work. I want this file's property, receiver and argument helpers to run on the shared scripting path, so every subsystem converts values and checks receivers the same way. Scripts should see the same property behaviour, and a wrong object should give a clear script error, not a bad cast.

Today this header does everything by hand. GetThisElement hands the out-pointer straight to pState->GetThis with the game class for the element kind. CheckLiveElement asks CheckClass for a CNetObject, rejects one that is no longer registered, and then does a static_cast to the requested element type. tAccessorProperty and tFieldProperty each spell out a Get and a Set. They find the receiver, then call the getter or setter, or touch the field, through a set of ReturnField and CheckField overloads: bool, CVector3D, CMatrix4x4, and numbers by template, with numbers taken at argument 0 and converted to the field's type. The element type and value type come from the local tMemberOf, tGetterOf and tSetterOf traits. tSetterOf uses std::decay_t, which is the only reason <type_traits> is included.

The weak spot is the static_cast in CheckLiveElement. CheckClass only ensures the object matches the reflected class. Nothing checks that the engine object behind it really is a TElement. NetObjectFunctions already had a checked version, a dynamic_cast that reports "expected for 'this'" or a type error, but it sat in an anonymous namespace. That code is moving into the shared MemberNatives header as GetThisAs and CheckAs, together with generic Get, Set, GetField and SetField. The element and client natives are also dropping their hand-written one-value getters and setters in favour of it. This file should use the same pieces and stop keeping a private copy.

I could keep the local traits and only swap in the checked casts. That would still leave two conversion layers that can drift apart, for example on how bytes are truncated or how matrices are read. So the only new thing here is a receiver policy, tGameElement<CLASS>. Its templated Get finds the receiver through the manager's script class for that kind and casts it with GetThisAs. The shared Get, Set, GetField and SetField templates take that policy and the member pointer. This mirrors the tElement and tClient receivers the other files define. GetThisElement becomes a thin wrapper that returns whether the cast succeeded. CheckLiveElement asks CheckAs for the concrete type directly, with null not allowed, so the pointer is non-null before IsRegistered is called, and it keeps its "no longer exists" error.

tAccessorProperty and tFieldProperty keep their member names Get and Set, but these become static constexpr NativeFunction values instead of static member functions. Any registration site that takes &…::Get would now get the address of a variable, so I need to check every use. I also have to confirm that the shared conversions cover everything the removed overloads covered: CMatrix4x4 and CVector3D both ways, booleans, and numbers converted to the field type with bytes cut to their low 8 bits. They also need to accept const and non-const getters, and setters that take their value by value or by reference. Otherwise some property that compiled before will stop compiling, or will change behaviour.

On the edge cases: the comment promises that the receiver can be an element of the class's kind or of a kind derived from it, so the dynamic_cast must succeed for derived elements. A receiver of a sibling kind should fail with a script error, not a null dereference. The "probably" here is that GetThisAs has already reported the error when it returns null; I should confirm that so the callers here can just return false.

Tests should read and write one accessor property and one field property of each value kind, on a base-kind element and on a derived one. They should check that a float written to an integer field is converted and a byte field keeps only its low bits, and that calling a member with the wrong receiver raises a script error. They should also check that passing a destroyed element as a seat or attachment argument still reports the argument's number.